Pass-2 listeners currently learn about an encoded line in two separate callbacks. The first says which form matched and with what operands. A second, later call brings the looked-up symbol value for the text operand. Because of this split, a listener has to build its match record first and then patch the symbol into it. Listeners should receive the whole outcome of a line, form, operands and symbol value, in one notification, so that a record can be built in one step and built in place.

Today `encodeLine` calls `observer->matched(test, operands)` before encoding. It then passes the observer down through `encode` into `resolve`, and `resolve` calls `observer->resolved(symbol)` after `symbols.lookup(text)`. The Pass2Notes listener therefore emplaces a Match, fills `textAt` and `textLength` afterwards, and later writes `symbol` into `piece_->match` if one exists. Its new comment says that building the Match through a temporary copy stalls, so it wants the Match emplaced in place with every field known up front. The two-call protocol gets in the way of that.

I could keep both callbacks and have the listener buffer the form until `resolved` arrives. But `resolved` only fires when `resolve` actually runs, so the listener could never tell whether a symbol is still to come. Instead I stop handing the observer to `encode` and `resolve`. They take an optional out-pointer `found` and write the lookup result into it. `encodeLine` keeps a local `std::optional<std::int32_t>`, encodes, and then calls `matched` once with the symbol. If the form never looks up a text operand, the optional stays empty, and the interface comment must say that empty covers both "not a symbol" and "not looked up". `matched` now fires after encoding rather than before, and that should be harmless.

The interface, the Silent observer in the reader-fault check, and Pass2Notes all need the new signature. Any other EncodeObserver implementations still need a look. A test should confirm that the word is unchanged with and without a listener. It should also check that a symbol operand yields its value, and that a numeric operand or a form without text gives an empty symbol.